A character record received from the online server is only partly checked before it is stored. A record can have the wrong number of spell pairs, trailing fields, no closing separator, a stray "|" or control characters in its texts, an oversized name or description, the same spell twice, or values the loader later cannot take, and some of these may get in. Meanwhile a character whose name is literally "empty string" is refused. A received record should be accepted whole or refused whole, with no rows left behind and no message boxes, and anything stored should load back.

Today a received record goes through Add_Player, and each field is converted by Checked against its column's kind. Checked turns a field of exactly "empty string" into a "missing" error before anything else. So a real character whose name is that text is refused. The bare upload in the online tests sends exactly that name with an empty description. Text columns otherwise pass through unchecked, and nothing I can see checks the record as a whole. That means the spell count against the pairs that follow, whether anything sits after the last spell, whether the record ends with its separator, and whether the same spell appears twice.

My fix is to check the record whole before any row is written, rather than patch Checked case by case. I will drop the "empty string" special case from Checked. I will add limits matching what the online server itself stores: kReceivedNameMax of 50, kReceivedDescMax of 1000, and kReceivedCountMax of 1000 for count fields. A count is read by Count as its leading decimal number rounded half to even, and refused outside 0 to that maximum. Names and descriptions containing tabs, line breaks or other control characters get refused, as do numbers the loader would reject even when the column type could hold them. The tests use a constitution of -18550, a level of 17345, and level and experience swapped. Every refusal throws BMError through Malformed. None of it may go through a message box, because this path runs under the online handler.

The other approach the code suggests is to let the insert fail and rely on the transaction. That doesn't cover values that insert fine but break loading later. It also doesn't cover a "|" inside a description, which just shifts every later field. The question that matters is whether the stored character loads, so the check has to reason about the record's structure and the loader's ranges, not just column types.

Edge cases worth pinning down: exactly 50 and 1000 characters must pass while 51 and a megabyte must fail. "empty string" as a name must be stored and read back under that name. Three spell pairs against a count of two must fail, and so must a field after the last spell and a missing closing separator. A record that is refused must leave the Player, Item and player_spells tables untouched, and the player recordset count unchanged.

In the test file I will add a table-driven test, AReceivedRecordIsCheckedWhole. It is built on the existing Received helper, plus a WithField helper that replaces one field and a ReceivedRows helper that counts rows across the three tables. For each case it asserts a throw and unchanged rows, or a stored player with the expected name. Either way ScriptedBoxes must have counted no boxes. I need the test to number stored players in sequence, since refused cases must not consume a number.

Hand-picked cases won't find what I haven't thought of, so I will also add a seeded random test using std::mt19937, which means including <random>. It takes a valid record with two items and spells and damages it 300 times. Each round makes one to three changes: replacing a field with junk, removing one, inserting junk, swapping two, or scaling a number. The code and marker fields stay untouched. The invariant is that whatever is stored loads back with a non-blank name and added rows, and is then deleted. Whatever is refused leaves the row count as it was. Neither outcome may raise a box. Finally I will assert that both outcomes occurred, so the damage is neither always fatal nor always harmless.